Page rendering always starts from the identity transform, so callers cannot render a page in another coordinate space, for example rotated, scaled or offset for display. Rendering a page should take a starting transform that applies to the page content and also to annotation appearances.

Right now RenderPage resets State to a default TPDFGraphicsState, so the CTM probably begins as identity. DrawAnnotation then sets State.CTM directly to AppearanceMatrix(rect, bbox, matrix). That overwrites the CTM outright rather than building on it, so it ignores any base transform. I want RenderPage to accept a TPDFMatrix start, use it as the initial State.CTM, and keep it in a member, StartMatrix. Annotations don't inherit the page content's CTM. They run after the content stream, and the state there may have changed, so I compose the appearance matrix with StartMatrix instead of with the current CTM. I'm relying on the row-vector convention, where Multiply(appearance, StartMatrix) applies the appearance mapping first and the start transform second. I should confirm that Multiply's argument order matches.

Every caller of RenderPage needs updating, or it needs a default argument. The header also needs the new StartMatrix field. For tests, rendering with the identity matrix should give the same output as before. A rotation or translation should move the text positions that reach the funnel, for both the page content and the annotation text.